The fast detect view in the auto category is still a placeholder. It shows and hides, but it has no Start button that does anything, no scan, no radar and no result. Users who open it get an empty screen. The view needs to work end to end. Start should run the staged scan, a search for candidate ranges and a verification pass, and report progress and the outcome ("ALARM" with a sorted list, or "nothing found"). Stop, or leaving the view, should halt the run cleanly and restore the audio path. Without this the auto category's main detection mode is unusable.

Today TFastDetectFrameV2 is a placeholder. The constructor only forwards to TModeFrameBase, OnResize, UpdateFromIni, RenderRadar, StartWork and StopWork are empty, and TargetRangeItem is an empty struct. The fast-detect threads and the shared detect-frame helpers can now be used, so I can build the real view on them instead of keeping the stub.

The constructor builds the widgets: the skin image, a Start/Stop panel button, a hidden status label and a hidden results list box. It then creates the buffers and displays, applies the ini settings and makes the radar sprites. There are three scan buffers of 3000, 15000 and 150000 points, each ranged to its point count times its stage's bin width from FastBinHz, and one verify buffer of 300000 points up to FastTopHz. The main display shows the live trace. Three small title displays carry the per-stage detection counts. Their grid colour is set to the background colour so only the title line shows. The run is a chain. The scan thread finishes and fills the stage titles. The search thread finishes, marks are reduced and BuildTargetRanges turns the three stages into target ranges. The centre thread then verifies into the verify buffer, and VerifiedLines decides between "ALARM" with sorted lines and "nothing found". The status label reads "scanning...", "searching..." and "verify..." along the way.

Lifetime is the risky part. A thread may still be running for a moment after Stop, so handing it raw pointers to buffers or to the target list is not enough. Each thread gets the raw pointer it works on plus a Hold on the shared_ptr. ResetView and OnSearchFinished also replace targets_ with a fresh list rather than clearing it in place, so a late centre thread keeps reading its own copy. I could make Stop block until the thread has fully exited instead. But the thread wrappers' stop semantics are what they are, and shared ownership is cheaper than reasoning about every join.

Entering and leaving must match the old behaviour around audio. StartWork shows the displays, re-places their texts and re-activates the radar if a run is in progress. It then configures the speaker, writes 131 to the PCA9539 and sets the volume to 180. StopWork clears RadarViewActive, stops all three threads, hides the displays and mutes, with the indicator off. A failed IOCtrl call in either path drops LinkUp, and a missing IOCtrl is skipped. StopRun clears the main display's command list and buffer and restores the "Fast Detect" title before resetting. Edge cases: OnResize can fire before the constructor has built the title displays, so it returns until titles_[2] exists. RenderRadar does nothing if the sprites could not be made. The destructor stops the threads before it tears down the sprites and displays.

Other parts follow from this. Radar sprite creation should not throw out of the constructor if one texture fails, so each texture is attempted on its own, with a PNG fallback for the grid. Tests that used to call AutoFrame->Enter() directly now need to open the category the way its main button does. The fast detect view then enters with the category, so those tests have to leave it explicitly before entering the view they target. A DetectTest helper for opening a category makes that uniform, and the finger tests move to it too.

Tests should show that Start against the simulated instrument reaches a final status of "ALARM" with result lines, or "nothing found". They should show that Stop resets the caption to "Start" and hides the list, and that leaving mid-run stops every thread, with nothing written to the buffers afterwards. The Status() and Results() accessors let a test read these without poking at the widgets.